The dashboard feed can only send records received live to an InfluxDB server. Some stations would rather have those records on an MQTT broker, or on both, so other consumers can subscribe to them. The "Dashboard feed…" dialog in the Receive menu should also take a broker URL (mqtt:// or mqtts://), a topic prefix, a user and a password file, falling back to MQTT_PASSWORD when no file is given. Records should not be lost while the broker is unreachable. The feed's status beside the menus should reflect the broker too, and tests should cover a real broker on loopback.

Today FeedBinding owns a PointQueue, an InfluxSender and an InfluxFeed. applySettings builds a feed from the current settings or none, a timer calls flush, and stateText reports something like "dashboard: sent 120 points, queued 0 batches". It holds the ReceiveBinding by plain reference. The settings struct is getting mqttUrl, mqttPrefix, mqttUser and mqttPasswordFile, and the dialog is getting matching fields, so the binding has to act on them.

I will add an MqttSpool and an MqttPublisher next to the Influx pair. The spool gets its own folder, passed to the constructor as an optional spoolFolder that defaults to empty so existing callers keep compiling; empty means the spool's own default. A disk spool, rather than publishing straight from the receive path, is what keeps records through a broker outage, the same way the point queue does for InfluxDB. The publisher refers to the spool, so I declare it after the spool: members are destroyed in reverse order, and that makes the publisher go first. startMqtt will build the broker connection from the settings and return false with problem_ set when it can't. showSpoolProblem will surface a spool error. The gathering that flush does now moves into queueGathered, which reports why it failed, so the flush path for both sinks can share it.

Teardown needs care. Both bindings are children of the window, and the reception is destroyed first. My destructor will now touch the publisher, and possibly the reception to publish a final state. A dangling reference would crash, so receive_ becomes a QPointer<ReceiveBinding> and every use has to check it for null. publishedState_ remembers the reception state last sent, so I only publish when it changes. shownMqttState_ remembers the state text from the last look at the broker, so the status label updates only when something changed. publisher() exposes the publisher for tests, as sender() already does.

The tests should run a real mosquitto on loopback. The broker helper moves out of the publisher test into a shared mqtt_broker header, so the window-level test can use it too. They should pin down three things: the feed is off by default, a record from the loopback TNC reaches both influxd and the subscriber, and closing the window after the reception binding is gone does not touch it. I should also check that MQTT-only settings, with no InfluxDB URL, still count as a complete feed. That probably needs a look at how completeness is decided today.